On the real clock, the connector's display loop handles slices one at a time. When the window thread is held up for longer than a whole buffer, it probably catches up over many quick passes instead of all at once, and the displays repaint far more often than the screen can show.

A pass should show every slice that falls due within one display frame, in order, so that a stalled window thread catches up in a single pass and loses no slice. No slice should appear more than a frame before its time. A real-clock test should hold this behaviour in place.

Today RefreshPass calls Feed() on every live, enabled, triggering connector with auto-trigger on. On the real clock, ScheduleNextPass then books the next pass for when the next slice is due, never less than kPassGapUs (1 ms) after now. FeedGroup and FeedOscopes return void. Each call checks Due, moves readPos on by one step and shows one slice. So on the real clock the loop probably shows about one slice per display per pass. The displays change whenever a slice comes due, not once per frame.

If the window thread stalls past a buffer's length, the backlog probably drains one pass at a time, 1 ms or more apart. The screen shows the slices as a smear rather than as one update. I want a pass to look ahead a frame, 20 ms (kFrameUs), and show every slice due by then. That means FeedGroup and its siblings report whether they showed anything, so Feed can keep going until nothing more is due. The repaints of one pass should reach the screen together through a paint batch. ScheduleNextPass should aim a frame before the next slice but no sooner than a frame after the last pass started. I am keeping the simulated clock on plain Feed() so that the existing sim tests keep their timing. Bounding the look-ahead by a frame rather than a whole buffer is what keeps any slice from appearing early by more than that frame.

The test runs on RealClock with a 16-bit stereo source at 11025 Hz, which is 44100 bytes a second. It uses an 8192-byte buffer and a meter needing 1024 bytes, so there are 8 slices per buffer. For the first buffer I assert each first sample is k*256, since 1024 bytes is 256 frames. Each slice must be shown no earlier than its due time minus 20 ms, measured from just before BufferReady. Upper bounds on time would make the test flaky on a loaded machine. The only upper limit is the 30-second pump timeout, which just stops a hang from blocking the run.

For catch-up, I wait until the loop rests and hand it a second buffer numbered 5000. Then I sleep 250 ms on the window thread, which is longer than the buffer's roughly 186 ms, so every slice is already due. I check that all 8 slices arrive in order with first samples 5000 + j*256. To pin down that they came in one pass, FakeDisplay records TMMConnector::MessagePasses() alongside each slice, and I assert that slices 8 through 15 share one pass count. MessagePasses must be reachable from the test, which still needs a look.

I also check that the meter is never reset. Before closing I call NotifyStop, and after closing I pump until no tasks are pending, so the loop is quiet for the next test. Separately, WaitMessages on RealClock gets its own test: a task posted from another thread ends the wait, and with nothing to do the wait ends by its bound.